Several sound-server tests each keep their own copy of the code that finds where a capture's sound begins and polls the recording until enough sound follows the leading silence. A new server-fault test needs the same wait. The tests should all share one definition instead of drifting copies.

This file defines its own first_sound, which gives the index of the first non-silent frame or the frame count, and its own wait_for_sound. That wait re-reads the recording every 20 ms until the frames past the first sound cover the wanted bytes, and returns false once the deadline passes. The loop-points test has another first_sound and an inline copy of the same polling loop. The new test that kills and restarts the server also has to wait for sound after each return. So I am moving both helpers into the sound-server helper, declared in its header next to SoundServer. Every caller then gets one behaviour.

Once the shared declarations are visible here, this file's copies would clash with them or make calls ambiguous, so they have to go. end_of_sound is only used here, so it stays, along with this file's kFrameBytes, which it needs. I should check whether this file still needs its chrono and thread includes and that it includes the helper header. The shared version compares the frame count against first_sound plus the wanted frames rather than subtracting. Since first_sound never exceeds the frame count, the result is the same. The existing tests that use the wait should pass unchanged.